Two fuzz targets each define their own copy of the same FUZZ_CHECK invariant macro, which prints the broken condition with file and line and then aborts. The copies can drift apart, and every new fuzz target would need a third copy. The macro should live in one shared place that every fuzz target includes.

Right now this fuzz target defines FUZZ_CHECK inside its anonymous namespace. The macro prints "invariant broken" with the stringified condition, __FILE__ and __LINE__ to stderr, then calls std::abort. The quiz-line fuzz target has a copy that is identical character for character. I'll move the macro into a small header, FuzzCheck.h, next to the fuzz sources and include it at the top of both targets, keeping the text exactly as it is now.

A shared header is enough here. A function can't stringify its argument, and a function-like macro can't be held in an anonymous namespace anyway, since the preprocessor ignores namespaces. The header has to include <cstdio> and <cstdlib> itself so it doesn't depend on what its includers pull in. This file probably keeps its own <cstdlib> include for other uses. Both targets should still build and behave the same: a broken invariant still reports its file and line and aborts.